When tarvoctl gets Ctrl+C or SIGTERM while a command is waiting on the sensor, the wait runs on until its own time limit or condition is met. The command should stop at once, whatever it is waiting for. Waits that start after the signal should also end immediately, until waiting is explicitly allowed again.

Today EventPump::waitFor returns early only when done() already holds. Otherwise it spins a QEventLoop with a deadline timer that quits when the limit has passed or done() holds, and re-arms itself if neither is true. poke() quits a running loop only if that wait's own done predicate is true. So a signal handler has no way to end a wait short of faking every predicate, and nested waits keep running. I'll add a pump-wide cut-short state. waitFor checks it up front and returns 0.0, the deadline timer checks it before re-arming, and poke() quits any loop while it is set. Setting the state also pokes, so the waits already running end now and later ones never block.

A switch fits better than reusing expireInnermostWait, because that one acts only on the innermost wait and only once, while an interrupt has to hold until it is turned off. Turning it off matters, because the session still has to send things after an interruption, such as stopping automatic sending. So the header needs the setter and getter, and the session wires it into its interrupt and resume paths. A test should check three things: a nested wait stack all returns once the state is set, a new wait returns immediately while it stays set, and waits behave normally again after it is cleared.